Test helpers and the scripted user interface are filed under the platform namespace. The standard test PKI lives in platform::testpki, and ScriptedUi and UiTranscript live directly in platform. Neither belongs there. Test-only PKI builders are not platform code, and the interface types are their own concern. Callers in tests, the message fixture and the demo have to spell these long, misleading paths. Put the test PKI with the testing code and the interface types under their own namespace, so that every name reads for what it is.

In this test file, BridgeGateTest::SetUp calls platform::testpki::SharedStandardPki() to get the alice certificate. The Answers helper builds a platform::ScriptedUi from JSON Lines through platform::ScriptedUi::FromText. On failure it falls back to a ScriptedUi with no answers and a default platform::UiTranscript. The individual tests then declare platform::ScriptedUi locals. No behaviour is wrong here. The code simply names types at their present home, and those homes are being moved.

The move puts the PKI helpers (StandardPki, PkiMember, Issued, BuildStandardPki, InstallStandardPki, SharedStandardPki and the PEM and file writers) into the testing namespace. ScriptedUi, UiTranscript, ScriptedAnswer, ParseScriptedAnswers and UserInterface go into a ui namespace. I could keep aliases in platform so nothing downstream has to change, but that keeps the wrong location alive. It is cleaner to retarget every user. In this file that means the SharedStandardPki call and all the ScriptedUi and UiTranscript spellings.

One thing needs care. Inside a gtest fixture, the bare name testing could resolve to ::testing rather than the project's testing namespace. The unqualified testing::StandardPki only works if this file sits inside an enclosing namespace that has a nested testing member. That is probably the project's top-level namespace, and I need to check it. Elsewhere, the message fixture drops its tp alias, the demo drops its testpki alias, and the UI factory qualifies its return and answer types with ui::. Other callers of these names still need a look. No behaviour changes, so the existing tests are the check. They should still build and pass unchanged, including the one that asks with the origin, method, certificate and content, and the one where a denial fails the call and repeated denials block without asking.